The sources do not follow one formatting style. Include order differs between files, short function bodies sit on one line, and switch cases are written compactly. The code should be brought to one consistent layout so that files read alike and style noise stays out of later reviews.

In this file the includes come in four loose groups. The local headers main_window.h and scan_chain_panel.h are first, then the link/ headers, and the standard <exception> comes last. TfMain::WndCallback also has its Enumerate() call on the same line as its braces. The other sources use similar ad hoc orderings. The cause is that there are no agreed style rules, not any defect in behaviour. I am using a single consistent layout rather than hand-tuning each file. System and library headers go first, then every project header in one alphabetized block. Function bodies are never placed on a single line, long statements wrap at the line limit, and case labels are indented inside the switch.

The only risk is include order. Moving main_window.h after the link/ headers could expose a header that is not self-contained, so that needs a build check. Nothing else changes behaviour, so the existing tests and benchmarks should just build and pass unchanged.